Rewriting a large HLS playlist through the reverse proxy is slower than it should be. Every origin URL's path, query and fragment is escaped for the local server byte by byte. A single URL, such as one with a signed query of kilobytes, can be long, and a big playlist holds many of them. Almost all of those bytes pass through unchanged, yet each one costs a per-byte check and a separate append. The escaping should do less work per URL, and its output, and which bytes the local server accepts as they are, must stay exactly the same.

Today escapedForLocalServer scans up to the first byte the local server won't take and copies that prefix in one go. After that first escape, though, it falls back to pushing every remaining byte individually. Each byte goes through ReverseProxyURL::isTakenByLocalServer, which asks UriCharacters::isExcluded per byte. For the common case, a long signed query with a single odd byte early on, nearly the whole string is handled one character at a time. This happens for every URL line in the playlist, so a large playlist pays it many times over. The output string also grows without any reservation.

I want to copy whole runs. The loop should find the next byte that isn't taken, append the run before it in one call, and percent-encode that one byte with Url::percentEncode. Then it continues after it, and it breaks once the end of the component is reached. I'll reserve the component's size up front, since the output is at least that long. I'll also make the per-byte test cheap with a constexpr 256-entry table filled from UriCharacters::isExcluded, so the test becomes one lookup. That keeps the rule defined in a single place rather than copying a character set. This relies on isExcluded being usable in a constant expression, which I still need to check. The test itself moves into a file-local inline helper, and the public isTakenByLocalServer just forwards to it. The public function and the escaping then share exactly one definition of the rule and can't drift apart.

The edge cases are mostly about '%'. A '%' is taken only when two hex digits follow, and the condition i + 2 < size has to stay exact. A '%' in the last two positions, or one followed by a non-hex byte, must get encoded on its own. The check looks ahead at the original component, not at the output, so a run boundary can't change the result. Other cases to handle are an empty component, a component whose very first byte needs escaping, and a final byte that needs escaping, where the loop must exit rather than append an empty run forever. Bytes 128–255 go through the unsigned char cast before indexing the table, so they must not index out of range.

Tests should pin the output to the old behaviour. That means plain strings, strings with an escape at the start, middle and end, consecutive excluded bytes, valid and truncated percent escapes, and high bytes. A check over all 256 byte values comparing isTakenByLocalServer with isExcluded, plus the '%' rule, would also help.